There is currently no way to confirm that a list's mail settings actually work without running a real service cycle, which retrieves, delivers and deletes mail. After editing hosts, ports, security modes or passwords, an administrator can only wait and see. I want a `check LIST` command in the admin program. It should contact every configured POP3 mailbox and the SMTP relay, go as far as connecting, negotiating TLS and logging in, and then stop. It must not send or delete anything. Each server should get its own result. A failure should name the step where it went wrong, and the exit status should show whether every server passed.

The admin program already has subcommands such as `failed` and `passwd`. `failed` sets an `action` that runs against a `Session`, while `passwd` sets a `plainAction`. None of them touches the network for diagnosis. The only thing that talks to the POP3 servers and the relay is the service cycle, and it does real work: RETR and DELE on the POP3 side, MAIL and RCPT on the relay. Pointing an administrator at a cycle just to test credentials is therefore not acceptable. I am adding a `check` subcommand that takes the required LIST argument and hands off to a new `Check(s, list, out)` in its own admin module, wired in the same way as `failed`.

The behaviour I want is narrow. For each POP3 entry, meaning `Pop3Count` entries built from `Pop3HostN`, `Pop3PortN`, `NameN` and `Pop3SecurityN`, it should connect, do TLS where the security setting asks for it, send USER and PASS, and send STAT as proof that the login is usable. For the relay, built from `SMTPHOST`, `SMTPPort`, `SMTPUser` and `SMTPPassword`, it should greet, send EHLO, and authenticate. It stops there. I would rather reuse the connection and TLS code the service already has than write a parallel client. That way a passing check means the real cycle would get through the same steps. I still need to look at how easily those pieces come apart from the retrieval logic.

The output is one row per server, with the POP3 mailboxes in configured order and the relay last. Under `--json` the rows sit in a `servers` array. Each row carries `ok`, a `detail` that quotes the server's reply, and, on failure, a `step`. The exit status is 1 if any row fails. A single bad server must not stop the others from being checked, because the point is to see the whole list at once.

The edge cases the step naming has to cover are a credentials rejection and a TLS trust failure. A `-ERR` reply to PASS should be reported as step "PASS", with the server's text kept in the detail. A self-signed certificate on a mailbox configured with `Pop3Security` 2 (probably implicit TLS) fails before any POP3 dialogue starts. I am reporting that as step "connect" rather than adding a separate TLS step, since from the user's side the connection never came up. The SMTP password is stored through `--password-stdin`, so the check has to read it back in whatever form the store keeps it.

The test uses `ScriptedServer` instances for all four servers. The first is a good POP3 server that answers STAT with "+OK 3 900". The second rejects the password. The third serves TLS with a self-signed certificate for 127.0.0.1, using the test certificate helper. The last is a relay offering AUTH LOGIN PLAIN and walking through the LOGIN prompts. The list is configured through `list set`, and then `--json check birds` runs. The test should pin these points:

- The exit status is 1.
- There are exactly four rows.
- The good mailbox passes, and its detail contains "+OK 3 900".
- The refusing one fails at "PASS", and its detail contains "invalid password".
- The untrusted one fails at "connect".
- The relay passes.

Finally, the transcripts are the real guarantee. No line the good POP3 server hears may start with RETR or DELE, and nothing the relay hears may start with MAIL or RCPT. That is what makes the command safe to run against a live list.